The public header's C++ command list, pcfg_cmd_list, is declared as an inline variable, so the header fails to compile for C++ users on C++11 or C++14. The header should build under those standards too, and its comment should say how the list's linkage differs by standard.

Right now pcfg_cmd_list is declared inline constexpr. Inline variables only exist from C++17 on, so any translation unit built as C++11 or C++14 that includes this header hits a compile error at that declaration. The table is built from PCFG_COMMANDS through the PCFG_CMD_INFO macro, and callers use it as constant data, for example to check their own tables at compile time. For that use, one object for the whole program is a nicety, not a need.

I keep the inline form under __cplusplus >= 201703L and use plain constexpr below that. A namespace-scope constexpr variable has internal linkage, so each translation unit gets its own copy with the same values; only the address differs. This keeps the list header-only, and no exported symbol has to be added to the library. I update the comment to say this, and to say the library exports none of it. A test should compile the header under C++11, C++14 and C++17, and check the list's contents at compile time, for instance with a static_assert on an entry's id.